Column widths and order a user changes in a list grid are lost when the list window is destroyed before its layout binder. The user's arrangement and sort field should still reach the stored user settings whatever the teardown order.

Today the binder's destructor calls save() only while m_view is still alive. The header comment tells callers to keep the binder as a member of the list window, and it is fragile. Widths are never captured as they change, and moves are captured only when a marker column has to be put back in front. So if the window goes first, the user's work is gone. I plan to capture on every sectionResized and on every sectionMoved. Then save() can run unconditionally from the destructor using what was last captured. The footer should always be deleted there too, because it paints from the binder's model.

Whether a grid remembers its sort field is also stated twice: by a bool in GridCatalogue and by whether the settings know a sort field for the grid. These could disagree. I want one source, so I will derive it from sortFieldOf. The test should reset the window before the binder and check both the stored sort field and a resized width.